Several of the import sources and their tests do not match what the project's formatter produces. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would rewrite. As a result, anyone who runs the formatter over these files gets a pile of unrelated whitespace changes mixed into their own work, which makes reviews noisy and history harder to read. The wanted outcome is that these files are already in formatter-clean form, with no change in behaviour, so that running the formatter leaves them untouched.

The import tests (KDE providers, OpenSearch descriptions, Firefox keyword bookmarks, Chromium keywords, damaged databases) and the matching readers were written with hand-chosen line breaks. Some statements run past the configured limit. Examples are the `EXPECT_EQ` on the "Example & Co" engine, the `WriteBytes` call that builds the truncated database, and the `Alias` lookup chain in the Firefox reader. Others fit but are broken at places the formatter would not choose, such as the `ReadKdeProviders` argument list, the loop over damaged files, and the mozLz4 size expression.

The cause is that these files are not in the form the formatter produces. So the fix is to run it across the whole set and accept its output. Adjusting a few lines by hand would be a guess. It would also leave the next person who formats the files to find the rest.

I accept the formatter's choices even where they look worse than what was there. The `kChromiumBrowsers` table loses its one-entry-per-line layout and gets packed into aligned columns. The `groups` vector in the sources test gets padded into columns as well. I could protect the table with formatter-off markers, but that adds special cases to keep in mind for very little gain. Five short pairs read fine in columns. In the Firefox places query builder, the conditional gets split with the `?` and `:` on their own lines, because the subquery literal is too long to sit beside `bookmarks`. That is how the formatter handles it, and I leave it.

One thing to keep in mind is that the formatter does not split string literals as I expect it to be configured, so it can only move them. That is why the Wikipedia `.desktop` text and the places schema SQL end up re-indented but still made of the same adjacent literal pieces. Adjacent literals concatenate at compile time, so moving where a piece starts changes nothing in the resulting string. The backslash escapes in the KDE `Query=` lines must survive byte for byte. The `\\\\{@}` and `\\{@}` forms differ on purpose between the system and user Wikipedia files, and the test depends on that. Nothing but whitespace and line breaks should move anywhere.

The work spans more than this test file. It also covers the sources test, the shared test helpers (`WriteBytes`, `CreatePlacesSchema`), the Chromium browser list, and the OpenSearch and Firefox readers. Any other file in the import area that the formatter would touch probably needs the same pass, so I'll run it over the directory rather than pick files one by one.

As for tests, nothing new is needed, because behaviour must not change. The existing expectations are the check. The engine lists, skip counts under `kSkipPost` and `kSkipUnsupportedAddress`, and the unreadable cases for truncated, header-only, text, damaged, wrong-table, endless and many-row databases should all pass as before. The other thing to confirm is that a second formatter run over these files is a no-op. That is the real property this work is meant to establish.